The $input dialog (edit box, yes/no, menu and note kinds) can be resized, and its window frame shows a resize border along the bottom edge. That looks wrong for a short question. Every kind should keep one fixed size that holds all its controls. It should also stay wide enough that a long caption, including non-ASCII text, is not cut off.

The $input questions are built as QDialogs that can be resized today. Their minimum and maximum sizes differ, so the frame draws a resize border along the bottom. The same problem appears in the colours dialog and its new-scheme name question, the find dialog, the channel and channels-folder dialogs, the address book, and the link warning. I plan to handle them the same way everywhere: give the dialog's layout a fixed size constraint. Then the dialog takes exactly the size its controls ask for and cannot be dragged. Calling setFixedSize with a hard-coded size would go stale as soon as the content changes. For a QInputDialog, the layout probably has to be built first, for example with adjustSize, before the constraint can be applied. It also needs a minimum width so that a long caption still fits.

For the $input dialogs, the test should walk through each kind: e, y, the m menu with a long Turkish caption, and o. For each one it checks three things: the minimum size equals the maximum size; the minimum height is not below the size hint's height; and the width is greater than the advance of the window title in the dialog's font.